When the window changes size without the window system sending a resize event, the game keeps rendering at the old size. Such changes can come from a window manager tiling or maximizing it. The game should notice every windowed size change and resize the same way it does for a real resize event.

Right now RunMainLoopPass relies entirely on PumpSdlEvents setting pumped.mResized. Only then does it call SDL_SetVideoMode and RequestWindowResize. If the window system never reports a size change, the GL surface and the stored mWindowWidth and mWindowHeight go stale. My fix is to poll the size the window system shows through ReadWindowSystemSize on each pass. I feed that to a small watcher member, mWindowWatch, which compares it against mWindowWidth and mWindowHeight. When the watcher decides a real change has happened, it fills pumped.mWidth and pumped.mHeight and sets mResized. That way the existing resize path handles it unchanged, rather than a second, parallel resize path.

I tell the watcher to forget its state in four cases. The first is when an event already reported a resize. The others are fullscreen, a resize still pending in mResize, and a failed size read. In each of those a polled size would either fight the real resize or mean nothing. The watcher needs its own header, which the game class includes. A test should pin down that the watcher flags a steady new size. It should also check that no resize is reported while the size matches or right after a forget.